The information panel can currently be built empty and only becomes usable after a separate set-up call that its owner must remember to make once, right after constructing it and before sizing it. Until then it has no texts, no font and no emblem, and its layout code has to guard against the missing font. Its internals are also public, so anything can reach in and change them. I want the panel to be complete from the moment it exists, with its texts, font and emblem fixed at construction and its parts private. Then it can never be laid out or shown half-configured.

Today InfoPanel has a default constructor that only wires up the invisible close button. Everything else arrives later through setUpContent: that call sets the five label texts, stores the font in a heap-allocated unique_ptr, applies the grey text colour and font to each label, adds them, and takes the emblem. Because the font may not have arrived yet, resized() returns early when infoFont is null. The header's comment says the owner must call setUpContent exactly once, before giving the panel bounds. That is a convention nothing enforces. The labels, the font and the button also sit in the public section.

I want the constructor to take the texts, the font and the emblem directly and do all of that set-up itself, in the order it runs today: close button first, then the labels on top. That order is what keeps a click on a line from hiding the panel, and I'll note it in a comment. The font can then be a plain juce::Font member, initialised from the argument. That removes the unique_ptr and the null check in resized(). The emblem may still be null. paint() presumably already copes with that, and the header should say that only the darkening shows then. I could keep a default constructor alongside the new one, but that would bring back the half-built state, so setUpContent goes away entirely. The members become private.

The owning component has to build infoPanel in its member initialiser list, so it needs the texts available at construction. Its constructor probably should take them as a parameter instead of reading the plugin info itself. It also has to create the font and the emblem there. The member declaration order in that class needs a look so that infoPanel is initialised after anything it depends on. Tests can no longer poke at the panel's labels or font. They should build a panel with known texts and font, render it off-screen, and check two things: that the lines appear where resized() places them, and that a click off a line hides the panel while a click on one does not.